The tests for the characters that draw from sprite sheets, such as the companion NPC, the boss, the civilians and their corpses, don't check which sheet cell actually ends up on screen, where it lands, or whether it is mirrored. A wrong row for a facing, a wrong attack or death column, an off-by-one in the draw offset or a missing flip would all go unnoticed. I want the shared cast test fixture to make it easy to check that a drawn sprite came from the expected cell, at the expected corner, with the expected orientation.

The fixture already creates bitmaps and reads pixels back with pixelAt and opaqueAt, but a test can only check colour or opacity, not provenance. Solid-colour sheets hide which cell was cut from them. The fix is to encode provenance in the pixels themselves. I'll add a sheet generator that fills every pixel opaquely: red is 13 times the 32-pixel column index, green is 13 times the row index, and blue is 8 times x within the cell. One pixel then tells which cell it came from and whether the drawn left edge is the cell's x 0 or x 31, which is how mirroring shows up.

The matching assertion takes a target cleared to transparent and an expected top-left corner. The corner pixel must be opaque, and the pixels just to its left and above must be transparent, unless the corner sits on the target's edge. Together these pin the exact placement rather than "something somewhere". I round on decode, adding 6 before dividing by 13 and 4 before dividing by 8, so small colour conversion errors don't flip the answer. I return testing::AssertionResult instead of a bool so a failure reports the cell and x it got against the ones it wanted.

One caveat is that cells are always counted in 32-pixel steps. For sheets with larger frames, like the civilian sheet, the expected column is in 32-pixel units rather than frame units, and I'll say so in the comment. The other test files then use this for the NPC, the boss, and civilians with their baked corpses. Their cases should cover each facing quadrant, the attack rows, the death row, mirrored versus unmirrored frames, and the height lift in the draw position.